Taking the lower median of a block's sample values is slower than it should be in the most common case. Most blocks carry exactly nine sample points, and the median of those should be computed faster, with no branching, while giving exactly the same result.

Today `lowerMedian` always calls `std::nth_element` to place the element at index `(count - 1) / 2` and returns it. That is general, but for a tiny fixed size it is mostly overhead and data-dependent branching, and nine values is by far the usual count. For nine elements the lower median is index 4, the true median. So I special-case `count == 9` with a fixed network of 19 compare-exchanges built from `std::min` and `std::max`. These should compile to branch-free code, which beats any general selection or small sort at this size. Every other count keeps the existing `nth_element` path.

One difference: the network works on a local copy, so for nine values the caller's array is no longer partially reordered. Callers probably don't depend on that, but it needs a look. A test should check the result against `nth_element` for many random and all-permuted nine-element inputs, including duplicates and the extreme `int32_t` values.